The instructor link's connection cap counts connections that are still in their handshake. Sixty-four connections that never send a connect request fill every place until the handshake time runs out, and a flood that reconnects each time it is closed can keep real panels out for good. One address can also hold every place. A panel turned away gets only a bare close, not an answer. I want such connections to hold no place, no single address to be able to keep other addresses' panels out, and a refused panel to receive the refusal answer. The bounds tests should show this end to end.

Today the bounds tests assume that a connection counts toward the 64 places as soon as it is accepted. TheSixtyFifthConnectionIsClosedAtOnce fills the link with one good client and 63 idle raw peers, then expects a 65th raw peer to read zero bytes before the close. PeersThatOnlyHandshakeGiveWayToAPanelOnceSilentLongEnough relies on a mute peer holding the 64th place until the 10 s handshake time. Every RawPeer connects from 127.0.0.1, so nothing in the tests can tell addresses apart.

The cause is in the session layer's accounting. Handshakes and accepted peers share one cap, and the only way for a newcomer to free a place is for a peer to be silent for the silent-peer time. That makes handshake floods and single-address hogging effective. The session layer is being changed to bound the two apart. A separate bound on handshakes replaces the oldest handshake of the address holding the most of them. Places go only to connect requests that match. An address over its share, and holding more than the newcomer's address would, gives up its longest-silent peer. Failing all of that, the newcomer gets a refusal answer. This file's tests have to follow that behaviour and show it at the link level.

To test per-address behaviour I need peers from distinct addresses without any extra network setup. Loopback covers all of 127/8, so I bind each socket to a chosen 127.x address before connecting. Binding normally reserves a port for good, and that port could be the one the next test's link is given. IP_BIND_ADDRESS_NO_PORT leaves the port choice to the connect, so I set it. This goes into one helper that RawPeer and a new flood class both use. The flood class runs on its own thread and reconnects each socket as soon as the host closes it, which models an attacker better than a fixed set of idle sockets. I also need a non-waiting check of whether the host has closed a given peer, so I can count which held peers were given up.

Three tests replace the old cap test. In the first, 64 panels from 127.0.1.1 to 127.0.1.64, each within its share, poll every 10 s for 40 s, well past the silent-peer time. A 65th LinkClient is refused, and a raw peer from 127.0.0.2 reads exactly 12 bytes, the 4-byte header plus the 8-byte answer, before the close. The counters must show closed_over_cap at 2 and closed_over_share and closed_silent at 0. In the second, a 64-connection flood runs first from another address, then from the panel's own. Five panel connects in a row must each be answered. handshakes_replaced must grow by at least one per round, and closed_over_cap and handshake_timeouts must stay at 0. In the third, 64 peers from one address send keep-alives every 9 s, always under 30 s, so none is silent. Sixteen panels from 127.0.0.1 must all be answered and exactly 16 held peers closed, which shows closed_over_share at 16. A reconnecting peer of the busy address is then refused, because the other address holds no more than its share.

The silent-peers test needs its order changed. The mute connection no longer takes a place, so the 64th silent peer has to connect before the early refusal. Link().connections then reads 65 while the mute peer is open and 64 after it is closed. That only works if the "connections" count still includes handshakes while peers counts only accepted ones.

For the comments I reword the file header and the test descriptions to state the new bounds. Where a test waits, I wait on the connections count, the peers count or on keepalive counters, so the asserted outcomes follow from the clock advances and not from how fast the machine runs.